The XML wrapper lets callers walk child elements and read single attributes by name. They cannot see a node's mixed content in order: text parts, nested elements, comments. They cannot get the full text under a node, and they cannot list an element's attributes in document order. A parse failure also reports its line and error code only inside the message text, so callers have to search the message for them. Code that reads real project files needs all of this. Loading a malformed document should report the line and code as plain numbers on the error.

Today TXmlNode offers Child, Children and ChildNode, which deal only with child elements, plus a text accessor. That accessor fails when the element has child elements or more than one text part. Attributes can only be read one at a time by name, through HasAttribute, Attribute and AttributeOr. On the loading side, EXmlError carries a message that begins with "Error in XML document" and the quoted path, and says something like "mismatch at line 3". The line and the parser's code go into that string and nowhere else.

There are three gaps. First, a reader that walks mixed content cannot see text, comments and elements together in order. Second, nothing gives the decoded text of a whole subtree. Third, nothing enumerates attributes, so a reader cannot pass through attributes it does not know or keep their order. The error gap is similar: tests and callers that want the line must search the message for "line N".

I'm adding ChildNodes, which returns every child node in document order. It keeps elements, text parts, comments and processing instructions, but drops blank text between elements. I'm also adding InnerText, which joins all descendant text with entities decoded and contributes nothing for comments and instructions. Attributes returns a vector of a new name/value struct, TXmlAttribute, in document order. EXmlError gains Line and Code, filled from the same parse result that builds the message. I could add one more special-purpose accessor in the style of the existing element-only calls. A single ordered child list plus an aggregate text call covers more readers with less surface, so I prefer that.

The edge cases need care. Whitespace between the records of a list must not show up as nodes. An element whose only content is a single blank must still keep that blank as its text, so ChildNodes returns one node and InnerText returns " ". Inside mixed content, a text part, a comment, then more text followed by CDATA should stay separate parts. In the test I expect text, element, comment, text, text. CDATA content is counted as text in InnerText, so "<raw>" comes through literally. Entity references in attributes, like &lt;2&gt;, must come out decoded, and an empty attribute must still be listed with an empty value. A null TXmlNode must return an empty list, not crash. Input with CRLF line endings should parse the same as LF input.

Besides the header, the documentation comment on loading needs to say that Line and Code exist. The exception type must store both values. The empty document, a comment-only document, an unquoted attribute and an unclosed tag each need a sensible line: 1, 1, 2 and 3 respectively. I still need to check that the parser reports those lines consistently. Code must be non-zero whenever loading fails.

The tests should pin these things down. The malformed-document cases should assert Line and a non-zero Code alongside the message text. A new test should load a small list document and check the record count, the attribute order and values, the kinds of the mixed-content children and the name of the nested element. It should check InnerText at the record, nested-element and text-part levels, the lone-blank record, and the null-node case.